One assertion line in the TreeCheck test helper, where the expected position key is built, runs past the line-length limit the rest of the file keeps. Please wrap it to the project's formatting style so the formatter check passes and diffs stay readable, with behaviour unchanged.

In TreeCheck, the expected Zobrist key is computed in a single long expression. It XORs PieceKey(false), epKey, RightKeys(rootRights & ~pos.castleRights) and castleKeys, all on one line with the declaration. That line is longer than its neighbours. It is probably over the column limit the formatter enforces, so running the formatter would reflow it and any check would flag the file.

The smallest fix is to break after the assignment and put the whole XOR chain on its own indented continuation line. This is the same style the epKey declaration just above already uses. I won't restructure the expression, split it into temporaries or reorder the operands. XOR is commutative, so reordering would be harmless, but it would make the change look like more than formatting. The ASSERT_EQ on pos.key keeps using the same expected value. Nothing else needs to change, and no new test is needed, because the existing assertions should behave exactly as before.